The public C header documents that every export returns a negative error code between -1000 and -1999, but it names only one of them: the code for "nothing received within the time-out". Callers who want to react to a busy device, a lost connection, a bad handle or a refused server connection must hard-code bare numbers or compare message texts. Each error code should have a public name in the header, with a short description, so C and C++ callers can test for specific failures by name. The existing numeric values must not change.

The header gives callers a single named constant, SORN_ERR_NOTHING_RECEIVED at -1030, and otherwise points them to SORN_GetErrorText. Inside the library the codes live as internal constants: kErrNoDevice, kErrBusy, kErrDisconnected, kErrRefused and the rest, with kOk for success. The port, terminal-device and network-device code all return these. So the values a caller actually gets back have names only on the library's side of the boundary. That split is the problem. A caller can get a text for a code but has no name to compare it against.

I want to publish the full set in the header as SORN_ERR_ macros and have the implementation use those same macros. I could keep the kErr constants and define them from the macros, or the other way round. That would leave two spellings for every code, and sooner or later one of them would drift. Using one set of names across the library keeps the header as the only place a value is defined. The same reasoning applies to kOk. The documented contract already says 0 means success, and the header has no name for it, so the implementation returns a literal 0. That way nothing internal stands in for a public value.

The values have to stay exactly as they are today. SORN_GetErrorText maps each code to its text, and existing callers may already compare against raw numbers. Each macro must therefore carry the same number its kErr counterpart had: the general codes -1000 to -1016, the command codes -1020 to -1022, -1025 for bad length, -1030 to -1034 for I/O, -1040 to -1049 for disconnection and server trouble, -1050 to -1052 for event handlers, and -1999 for a code without text.

The numbering has gaps, and I leave them as gaps rather than renumber. SORN_ERR_NO_MODEM_LINES is described only as "text only", so it gets a name like the others, but I make no claim about which call returns it. Each macro keeps its parentheses so that a negative value used inside an expression cannot bind wrongly. I group the codes under a Doxygen name group and extend the file comment so it points to the SORN_ERR_ names and to SORN_GetErrorText for the texts.

All returns need to switch over, not only the ones I notice first. That covers SerialPort::Open, GetPara, SetPara and the SetUp helper. It covers TerminalDevice::Open, WaitReadable, ReadAvailable, WriteAll and Apply. It covers ConnectFailure, EndReason and ConnectSocket on the network side. Any comparison of the form rc != kOk becomes rc != 0. Other sources probably use the old constants too, such as the text table, the handle registry and the event-handler code, and they still need a look. Once nothing refers to the old internal definitions, I drop them so the build rejects any stray use.

A test should check that each public macro has its expected number. It should also check that SORN_GetErrorText returns a real text, not the unknown-code text, for every listed code. Where a failure is easy to provoke, the test should confirm the returned value equals the macro: a bad port number, an unknown key, a read-only key, a bad handle, and a receive that times out. The header should also compile in a plain C translation unit, since it is meant for C callers.